The disk cache cannot write several entries at once. A caller that stores, replaces and deletes a group of related keys has to do it one key at a time, so a crash in the middle leaves a half-updated set. There is also no way to read back every live entry under a key prefix. Separately, the start-up purge of expired entries reads the whole file, which gets slow as the cache grows.

I want grouped changes that land all together or not at all, and prefix listing that skips expired entries. Start-up should stay fast, including for files written by earlier builds.

Today `DiskCache::open()` creates the `entries` table with `key`, `value` and `expires` and then deletes whatever has expired. That table has no index on `expires`, so the delete has to visit every row. Each row's expiry is stored after its value blob, so that visit reads the entire file. The prepared statements cover a single get, put, delete and delete-all. Nothing groups writes, and nothing walks keys.

For the purge, I'll add a partial index on `expires WHERE expires IS NOT NULL` using `CREATE INDEX IF NOT EXISTS`, in the same chain that creates the table. I considered bumping a schema version, the way the message store tracks `user_version`, but the cache has no such machinery, and an idempotent statement needs none. A file from before the index gets it the first time it is opened, and later opens do nothing. Entries that never expire stay out of the index, so it remains small.

For grouped writes, `apply` takes a list of changes, each with a key, an optional value and an optional timeout. A missing value means "remove". The whole list runs inside one transaction using the existing put and delete statements. It retries the same way the other writers do and notes the commit with the checkpoint logic. Keys are validated before anything is opened: a single empty key makes the whole set fail, and nothing from it is written. An empty list succeeds trivially. A present but null `QByteArray` is stored as an empty blob, because the `value` column is NOT NULL.

For prefix listing, I'll use a half-open range on the primary key, `key >= prefix AND key < upper`, plus the usual expiry condition, ordered by key. I rejected `LIKE 'p_%'` for two reasons. Underscore is a wildcard in LIKE, and LIKE generally does not use the primary-key index. Computing the upper bound needs care with non-ASCII text such as "p_用", since SQLite compares the stored text bytewise. The new `range` query must also be reset in `close()` alongside the others.

The tests need to pin down two things. First, migration: build a file by hand with the old table and no index. Give it three rows: one expiring in the future, one with NULL expiry, and one already expired. Open it through `DiskCache` and check that the two live rows read back. Then reopen the file directly and confirm the expired row is gone. Finally, run EXPLAIN QUERY PLAN on the purge's delete and check that the plan's detail column mentions `entries_by_expiry`, whether as a covering index or a plain one. That proves the index both exists and is used.

Second, grouped changes and prefixes. A single `apply` should remove an older key, add keys with and without a timeout, and add near-miss keys "pz" and the bare "p". Listing "p_" must return exactly the three matching keys in key order, the CJK one included. A CJK prefix must narrow to one key, and an unrelated prefix must return nothing. After advancing the test clock 11 seconds past a 10-second timeout, the listing should drop to two entries. A set containing an empty key must be refused, and its valid companion must not appear.